Counting the bytes a page will take on save is slower than it should be on large pages. The page text is scanned twice, once for NULs and once for its size, and it is handed over in many small pieces, one per line. I want each piece of a page counted in a single pass over the text. The size and NUL results must stay exactly as they are now.

Today `countPiece` takes stretches from the `TextRuns` callback, each with a count of CR LF breaks after it. For each stretch it works out how much of the start to skip, because that part was counted with the previous piece. It then calls `text.contains(QChar(0))` when looking for NULs, passes the text to `count_.add`, and adds the breaks on their own. `readPiece` builds these stretches by cutting every document fragment at each U+2029, so a page with many short lines produces a callback per line. That cutting, the second NUL scan and the bookkeeping are the cost I want gone.

My plan is to have `readPiece` hand over whole fragments in the document's own form and flag them with a `documentForm` bool. The size counter then treats each U+2029 as a line break. The ASCII fast path also stops at NUL, so a NUL gets noted in the same pass. `countPiece` only has to choose between `addDocumentText` and `add`, then read `sawNul()` once after the run.

There are two exceptions. Separators the editor added for long lines must not count, so fragments are still cut at those. A page whose text is kept as a copy goes through as plain text with `false`. I am removing the skip on the assumption that a piece now starts at `pos`, and I still need to check that against `textPiece`.

Tests should check that the byte totals for CrLf and other line-end formats match a count of the copied text. They should cover NUL detection, pages with added long-line breaks, and kept pages.